The units-in-host test file builds its own throwaway simulator directory by hand. It calls mkdtemp on a "tervane-units-XXXXXX" pattern, symlinks Gauges and the fake data manager, writes its own copy of the London–Paris–Munich program, and removes everything in TearDown. The panel tests already have a shared simulator-directory fixture that does the same work. This file should use that shared setup too, so the copies of the program text and directory handling cannot drift apart. The tests themselves should behave exactly as they do now.

Right now UnitsInHost derives from ::testing::Test. Its SetUp makes a temp directory with mkdtemp, symlinks SIM_DIR/Gauges and FAKE_DATA_MANAGER into it as Gauges and TervData.so, and writes its own kProgram into TERVANE.dat. Its TearDown calls remove_all. The same steps sit in the panels test file, and there is also a SimDirTest fixture in a shared header. That fixture is now moving to a temp-folder helper, so it can drop its own mkdtemp call and cleanup. Because this file keeps its own copy, it would not follow any fix made in one place. Its kProgram string is a second copy of kThreeLegProgram.

My plan is to make UnitsInHost derive from SimDirTest and include it from tests/panels. I will keep only the ClickAt helper, and delete the SetUp, TearDown, dir_ member, kProgram and the fs alias, since the shared header already defines fs. The stdlib.h include was only there for mkdtemp, so it goes. I considered keeping a thin SetUp override, but nothing here differs from the shared fixture, so inheriting it whole is simpler. Tests that use dir_ keep working because the base class has the same member name.

There are two edge cases. First, the shared fixture also records the current path and restores it in TearDown, which this file never did. That is harmless here and protects against a test that changes directory. Second, the temp folder's name prefix becomes "tervane-panels" and no longer "tervane-units". I should check that nothing matches on that prefix. As for tests, the existing UnitsInHost cases should pass unchanged. They already cover the program load, so a wrong program file or missing symlink would show up as a failure.